If the default settings cannot be installed at start-up, the program never gets to its main window. Start-up should report why nothing will be kept and then open normally. When the main window's start fails, the error should also say when the language file gave no texts, since every text then shows as "0".

Today RunProgram calls InstallDefaultSettings in the same try block that creates TMainForm. A throw there skips the whole main-window start, even though the start can read the installation's values on its own. I'm moving the install into its own try/catch, reporting through dialogs::ReportException, and carrying on. The user learns at once that nothing will be saved but still gets a working window. Keeping one block and catching inside it would still tie two unrelated failures together, so separate blocks are clearer.

For FormCreate failures, ReportException knows nothing about the language table. If Lang_ID points at a missing or broken file, the message says nothing about why the texts are "0". I'll build the text from e.what() through LanguageTable.WithLoadProblem and show it with dialogs::ShowError over QApplication::activeWindow(). The title is a literal "Torvale", probably because LanguageTable[1] may itself be "0". The table test should pin down the wording for a missing file, a directory, and a file with no [Strings] section, and that a good or empty file adds nothing.